When the keyring daemon goes away while the editor is already running, a later sign-in from the Account settings has no test coverage. That sign-in also records an event. We need to be sure the editor keeps running in this case. It should show a "Sign-in failed" alert that says, in the editor's own words, that the keyring could not be used, and the diagnostic log should keep that message. This matters because desktop sessions lose their keyring in practice. A crash, or a raw or empty error, would confuse users and hide the cause.

The existing tests in tst_LaunchWithoutKeyring cover starting the editor without a keyring, and a second launch that must keep running and end cleanly. None of them covers the keyring disappearing after a successful start. That path is different. The keychain client is probably already connected, so the failure shows up on the next write, here the sign-in and the event it records. If that error is not mapped or is dropped, the editor could crash or show nothing useful. So I want an end-to-end check through the real UI and not a unit test of the error mapping. The interesting part is how the running process reacts once the daemon has gone from the bus.

The test sets up the usual environment with prepareHome and environment(), starts a PrivateBus, and points DBUS_SESSION_BUS_ADDRESS at it. It starts the keyring with a store under the temporary home, opens docs/notes.md, and waits for "preview-ready" or an early exit. Then it ends the keyring and waits until keyringOnBus() is false, so the sign-in cannot race with a still-running daemon. To do that, PrivateBus needs startKeyring, endKeyring and keyringOnBus if they are not there yet, so the helpers need a look. The UI is driven with xdotool through runTool. It focuses the notes.md window, presses ctrl+comma, focuses the Settings window, and presses ctrl+Tab four times to reach the Account tab, which is the fifth. Then it clicks at 290,230, where the sign-in buttons sit at the top of the page. The coordinates are fragile, so the comment records why they were chosen.

The test should pin down three things. A window titled "Sign-in failed" appears, and the editor is still running afterwards. The diagnostic log at .local/state/Sorvane/sorvane.log contains "Sign-in failed: keychainFailure(status: -25291)". The editor then ends cleanly. Checking the log instead of reading the alert's text avoids scraping widgets, and it still confirms the message names the keyring failure.

The timeouts are generous, 60 seconds for the preview and 30 for the bus and the log, because a cold start in a fresh home can be slow. If the editor exits before the preview, the QVERIFY2 with ending() reports why.